When a model profile defines tables with gaps in their numbering (for example tables 1, 2 and 5), anything that walks the register from table 1 stops at the first missing number, so the later tables are never reached. The table list built for a profile should have no holes, so every defined table stays reachable.

makeTables collects the profile's tables and walks them from the end, so the last definition of any repeated number wins. It then sorts by number and returns the list. It does nothing about numbers that no definition covers. A register numbers its tables without gaps, and a walk from table 1 ends at the first missing number. So a profile that skips a number leaves every higher table unreachable. I could make the walkers skip gaps, but the shape of the register is decided here, and the rule belongs with it.

After de-duplication I take the highest number present. For each n from 1 up to but not including it that no entry has, I add a placeholder named "Таблица n" with the value 1 and empty fields padded through padNumbers to 4. The existing sort then puts it in place. I still need to check how padNumbers fills fields and what the 1 means. max_element on an empty vector would be dereferenced, so I have to confirm makeTables always produces at least one table, or guard that case. A test should pin down that a profile with tables 1 and 3 yields 1, 2 and 3 in order, with 2 as the placeholder. It should also check that real tables are never replaced by placeholders.